The name-list form cannot share a translation unit with the other form sources. Its control identifiers (LIST, INSERT, CHANGE, DELETE, CLOSE, NAME, OK, CANCEL and the rest) are unscoped enumerators at file level in the anonymous namespace. Other forms use the same short names, for example OK through the favourite and firm namespaces, so the names collide or become ambiguous once sources are batched together. The form sources should compile cleanly when combined into one unit, and the name-list browser and its update dialog should behave exactly as they do now.

Right now the anonymous namespace holds an unnamed enum: SHEET = 1, TAB, LIST, INSERT, CHANGE, DELETE, CLOSE, then NAME_PROMPT = 20, NAME, OK, CANCEL. Every function below it uses these names unqualified: updateName, the NameBrowse members buttons, refresh-style code that calls w->select(LIST), command, and browseNames. Within one file that works. But an anonymous namespace only keeps names local to a translation unit, not to a source file. If this file is compiled together with the favourite and firm forms, a bare OK or CANCEL meets the enumerators those forms bring in, and short names like LIST or DELETE probably clash elsewhere too. The companion work in those files moves their using-directives into function bodies and gives globals distinct names (favouriteDittoMutex, kFirmDittoKey, FirmThreadMark, handleFirmEvent), and this file needs the same treatment.

I'll put the enum in its own namespace, name_list, and keep the values unchanged, so the window layout and event codes stay identical. Renaming every enumerator with a prefix would also work, but it touches far more lines and is harder to read. A namespace-level using-directive would bring the collision straight back. So wherever a function body uses many of the identifiers, I add a local using namespace name_list. That covers updateName and browseNames, which declare and drive the windows.

NameBrowse is the awkward case. A using-directive is not allowed at class scope, so its members buttons, the list re-selection and command qualify each name as name_list::CHANGE, name_list::DELETE, name_list::LIST and name_list::INSERT. In command, an accepted event's e.control is returned as-is when it is not LIST, so plain ints keep passing through untouched. The popup mapping becomes a longer chained conditional, and I have to keep its logic exact: item 1 gives INSERT, items 2 and 3 give CHANGE and DELETE only when the list is not empty, and anything else gives 0. The Ctrl+Enter and Delete key paths likewise still return 0 when the list is empty.

This change is structural, so the main check is that the form sources compile when grouped into one unit and that nothing resolves to another form's enumerator by accident. Behaviour checks should confirm that Insert, Delete, Ctrl+Enter and the right-click menu in the name browser still produce the same commands, including the empty-list cases, and that the name dialog's OK and Cancel still work as before.